On dialect 1 databases, verification loses the definition fields that the catalogue queries return under quoted lower-case aliases such as "not null". Dialect 1 reads a double-quoted text as a string, not an alias, so those queries break there. Item definitions should come out the same on dialect 1 as on dialect 3.

Today AddDescribedFields adds only the columns whose names start with a lower-case letter. That works because the queries give their definition columns quoted lower-case aliases, and they keep the helper columns in upper case. On a dialect 1 connection, "not null" is a string literal, so no lower-case column name exists and the attribute is lost. Rewriting every query for each dialect would scatter the fix. Instead, ForEachRow can rewrite a query's quoted aliases for dialect 1 into bare names: the ATTR$ prefix, upper case, and blanks turned into underscores. The header then gets a shared kBareAttributePrefix constant, and AddDescribedFields maps such columns back to the lower-case key with blanks restored. GeneratorValue also needs to quote by dialect.

There are edge cases. Underscores in a real key would come back as blanks, so keys should use blanks only. A quote inside a string literal must not switch to alias mode. Any other double-quoted identifier in the queries would be mangled, so I need to check that the queries quote nothing else. A test should pin that ATTR$NOT_NULL yields "not null" and that lower-case columns are still picked up unchanged.